The screenshot tool that saves the program's dialogs as PNGs for people to review does not yet cover the style dialogs that now exist in the Qt build. Missing are the graph style sheet's three pages (colour, style, font), the legend format dialog, and the item-level dialogs for the white point, the fill kinds (solid, chromatic, triangle shade, intra-space), the line style and the font. Reviewers therefore cannot check how these dialogs look in the interface language. The tool should capture each of them on a new diagram's or new item's values, alongside the existing shots.

The tool already has a set of shooting helpers: ShootItemCommandDialogs, ShootOptionDialogs, ShootIccImport and others. Each one builds a logic object and its Qt dialog, hands the widget to Shoot with a file name under the folder, and returns whether the save worked. main chains them with "saved = X(folder) && saved", so a failure in one helper does not skip the later ones. It then finishes with the close-question message box. The header comment lists everything the tool captures, and the style dialogs are not on that list yet.

The need comes from the nested-dialog side. QtNestedDialogs::Exists now answers true for DominantWlWhite, SolidColor, ChromaticFill, TriangleShade, IntraSpace, LineStyle and StyleFont, so these dialogs open in the real program. The graph style sheet and the legend dialog also exist as Qt classes. A screenshot set that leaves them out lets layout or translation problems in them go unnoticed.

I am adding two helpers in the existing style rather than one large block. ShootStyleDialogs builds a default ChromaticityFigure and a GraphStyleSheetPages from its style and fontStyle. It constructs GraphStyleSheet with a QtNestedDialogs and no parent, then shoots the sheet once per tab. Tab 0 is the sheet's starting page, so I only call Tabs()->setCurrentIndex for indices above 0. A small loop over (index, name) pairs keeps the three file names next to their indices, and the structured binding over std::pair needs <utility>. The same helper shoots the legend format dialog, built from LegendDlgLogic with LegendFormat::Of(diagram.style). ShootItemStyleDialogs covers the rest.

For the item dialogs I construct the logic and dialog directly instead of going through QtNestedDialogs. The port's methods call exec(), which would block the tool, whereas Shoot only needs a widget. The white dialog starts at D65 (0.3127, 0.3290), the solid colour dialog at 0x0000FF, and the font dialog at Arial, not bold, not italic. The chromatic, triangle, intra-space and line style logics take default-constructed records, which matches the "new item's values" wording. DominantWL_WhiteLogic and VisibleAreaPropDlgLogic also take the nested port, probably for their own sub-buttons, so I pass the same QtNestedDialogs instance.

There are a few edge cases. Every shot keeps the "&& saved" ordering, so one failed PNG still lets the rest be written and the tool still reports failure. Shooting the sheet rather than the page widgets shows each page in its real frame, with the tab bar visible. The font dialog filters to scalable Latin fonts, so under a virtual X server the Arial request may resolve to another face. That is acceptable for a visual check, but it is worth knowing when reading the image. Apart from the two helpers, their two calls in main, the header comment and the includes for the new logic and Qt headers and <utility>, nothing else in this file has to change. scripts/screenshot.sh probably picks up whatever lands in the folder, but it still needs a look in case it lists files explicitly.

A test run should confirm that graph-style-colour, graph-style-style, graph-style-font, legend-format, dominant-white, fill-solid, fill-chromatic, fill-triangle, fill-intra-space, line-style and style-font PNGs all appear with the right content. The three sheet images must show different selected tabs, and the exit status must still reflect any failed save.